The test platform's URL interception always reports that a link opened. That leaves no way to cover what the program does when opening a URL fails, such as help or a web link not launching. Tests need to simulate that failure while still recording the requested URLs.

Today FakePlatform::openUrl either passes the call to the real Platform::openUrl when interceptUrls is false, or it appends the URL to urls and returns true. Any code that checks the return value and reacts to a failed open is therefore never exercised in the tests. Switching interceptUrls off is not a usable way to get a failure: it hands control to QDesktopServices, whose result depends on the machine running the tests. So I am adding a plain boolean on the fake, defaulting to true, which the intercepted branch returns in place of the hard-coded true. Because the default is true, existing tests keep their current behaviour. Recording into urls still happens first, so a test can confirm both that the URL was requested and how the caller handled the refusal.

A test should set the flag to false, trigger something that opens a URL, and assert two things: the URL appears in urls, and the caller's failure handling runs. I still need to check what that failure handling is. It is probably a warning dialog, which onPrompt or promptTexts could capture. The unintercepted path stays as it is.